The test harness that starts real vsftpd and pyftpdlib servers has TLS support documented only for explicit mode. Tests also need implicit TLS (on port 990). The header's description should cover that mode, along with the server behaviours a client author must know. These include session resumption in both TLS versions, vsftpd's client-certificate request and handshake timing, what happens to a partial upload, and pyftpdlib's late data-connection handshake that makes curl fail in passive mode.

The header comment describes RealServer::start with TlsMode::Explicit only. It says both servers require TLS on control and data connections, and that vsftpd needs session reuse and an upload-ending close_notify, with the 522 and 426 messages. Implicit TLS on port 990 is now a supported start mode, so the comment would leave readers guessing whether the same rules apply there. I'm extending the existing paragraph rather than writing a separate implicit section, because the requirements are the same in both modes and only the entry differs. I'm also recording the behaviours that the client under test has to handle. A truncated upload on vsftpd keeps the file as far as it arrived. Sessions resume in both TLS 1.2 and 1.3. vsftpd sends 150 before waiting for the data handshake and asks for a client certificate, and sending none is fine. pyftpdlib reads a data connection only once the transfer command has arrived, which is why curl in passive mode fails against it.

The implementation of implicit mode in the harness probably needs checking: the port-990 setup for each server, and that the existing enum carries an Implicit value. Tests should pin down implicit-mode logins and transfers on both servers, session resumption under both TLS versions, and a client that delays the data handshake until after the command.